The socket test tool can only send what is typed into the send box, exactly once. Users need three more things. They want send settings: whether escape sequences are read in text mode, which line ending to append, and which checksum to add. They want timed sending, repeating at a chosen interval for a set count or without limit. They want to send a file in datagrams of a chosen size with a pause between them. Each needs a small modal window in the same style as the existing ones, and number fields should accept only digits.

This file describes every dialog in one table, `kDialogs`. Each entry gives an ID, window styles, size in dialog units, caption, font and a list of `DialogItemTemplate` controls, plus an optional list of `DialogInitEntry` items that pre-fill controls. Today the table holds the about box, the traffic window and the main socket dialog. The new sending features have nowhere to show their settings, so I need three more templates here before any dialog code can create them.

I'll keep to the same table-driven form and not build widgets in code. The dialog factory already reads these templates, and the dialog classes can then use ordinary control IDs. The two combo boxes in the send settings window get their strings from an init list (none, CR, LF, CR LF; then none, 累加和, 异或, CRC-16/MODBUS, CRC-32) rather than being filled at dialog init. That is the list mechanism the `DialogTemplate` form already supports. It also means the order of these strings becomes a contract: the index the dialog code reads must map to its own enums in exactly this order, and I'll need to confirm that when I write those classes.

The interval, count, datagram size and pause fields should take only digits. I'm adding `ES_NUMBER` to the style constants and having the edit factory fit a `[0-9]*` validator to a single-line `QLineEdit` when that style is set. The validator lets the field be empty and does not limit size, so the dialog code still has to parse carefully. An empty or zero interval or datagram size needs rejecting or a sensible default, and very large values must not overflow. The count label says 0 means no limit, so zero there is valid and has to be handled as endless repetition. Because the validator blocks the minus sign, negative input cannot arrive from typing.

On layout, I'm keeping every control inside its dialog's client area. Send settings is 210×77 with buttons ending at y=70 and x=203. Timed send is 162×73 with buttons ending at y=66 and x=155. Send file is 248×103 with buttons ending at y=96 and x=241. The combo heights (60 and 70) set how tall the drop-down is, which gives room for four and five items. The timed and file windows make their start button the default push button instead of `IDOK`, so Enter starts the action. The dialog code must therefore handle `IDC_TIMED_START` and `IDC_FILE_START`, and `IDCANCEL` ("关 闭") closes them. The status labels use `SS_NOPREFIX` so any `&` in a progress or error message shows literally.

Other parts still have to change. The resource header needs the new `IDD_` and `IDC_` values. The dialog classes need to read and validate these controls, and the file window needs a browse handler. The main dialog needs some way to open each window, probably through buttons or a menu. I also have to check that the template lookup and the init-entry path handle a dialog that has both items and init entries, since only send settings uses both here.

Tests should check that each new ID resolves to a template with the expected caption and size. They should check that the combo boxes end up with the right count and order of strings. An `ES_NUMBER` edit should reject letters and signs but accept digits and an empty field. No control rectangle should go past its dialog's bounds. At the behaviour level, a count of zero should mean unlimited repetition, and a datagram size of zero should not start a file send.